When the front sends a tick whose last price is marked absent (the largest double, infinity, NaN, or a value at or past the price ceiling), the position and funds views show that sentinel or non-finite numbers. The last-price cell, float profit, market value and account figures such as dynamic equity and risk degree get corrupted. Such a tick should be treated exactly like an instrument that has no tick yet.

Today every formula reads tick.LastPrice directly. markPrice only checks for a value at or below kNoLastPrice, and marketValueOf only checks whether its absolute value is below that. A DBL_MAX, infinity or NaN passes both checks and is used as a real price. The same raw value goes into the LastPrice cell in doRecvInvPstData and doRecvMarketData, and into the PositionMark that markInstrument builds. The limit and best prices already have an absent-value rule through kPriceCeiling, but the last price never went through it. Since NaN fails every comparison, I write the test as a negation: not finite, or not below the ceiling, means absent.

I'll declare one accessor in this header that returns 0 for an absent last price. Zero already means "no tick", so the existing fallbacks take over with no extra branching. The helpers, the view cells and markInstrument all need to read through it, and isRealPrice can share the same no-value test. Tests should check that a position row and a funds row look identical for 0, DBL_MAX, infinity, NaN and exactly 99999999999.0, that every double in the funds row stays finite, and that a real price still shows up.